In the demo agency, the sign menu shown after picking a number in the zodiac lottery runs two sign names together. It reads "SAGITARIO CAPRICORNIACUARIO" instead of showing each name separately. The names sit side by side, six to a row and ten columns apart. One of the demo names fills its whole slot, so nothing separates it from the next. Every demo sign name should appear on its own with a blank after it. The menu should be checked so the run-together text does not come back.

The demo installer writes the thirteen NOMB01…NOMB13 texts of every DESC_NUM record from a private array of sign names. The tenth name is "CAPRICORNI", which is ten characters long. The sign menu lays the names out ten columns apart, so a name of that length has no trailing blank and runs straight into "ACUARIO". The fix is to shorten it to "CAPRICORN". That way every name leaves at least one blank in its slot.

Fixing the string alone would leave the sales tests unable to see the real demo names. So I'm moving the list out of the private array into a function the demo header exposes, demoSignNames(), returning a fixed array of thirteen strings. The installer then fills the records from it. A test can build a DESC_NUM record from the same names instead of copying them, so the two cannot drift apart. The existing demo test that expects "CAPRICORNI" in NOMB10 needs updating to "CAPRICORN". On the install side I also want a check that each stored NOMB field is exactly its declared width, ends in a blank, matches the shared list, and that all thirteen names differ.

On the sales side, the test sets up a "ZOD" lottery with mode "3" and a limit. It adds a DESC_NUM record for 123 whose NOMB fields come from the shared list, then types the lottery and number and snaps the sign menu. It splits the snapshot into rows and checks "Seleccione El Signo" on row 19. Each name k should sit at row 21 + k/6, column 12 + 10·(k%6), followed by a blank. Row 22 should contain "SAGITARIO CAPRICORN ACUARIO", which pins down exactly the run-together case.